During a slip-circle search every trial circle gets the full slice records that a shown or reported list needs. That includes ground, seepage, phreatic-depth and dry-line altitudes at both edges, water heights over the base, summed row heights, and stratum keys and names. Only a few of these values feed the totals the search compares (W, N, S, T, Te and Fs), so the rest is wasted work on each circle. Searches should do only the work their totals need. Displayed and reported lists must keep their full records, and every total must come out unchanged.

Today `CreateSliceObject` cuts a list into slices from its altitude columns. It always builds full records: it calls `list.AddNewSlice()` for each `CSlice` and `m_Details.Append()` for each `CSliceDetail` row. For every slice it reads the ground at three points through `groundAt` and `section.GroundAt`, the seepage line through `section.SeepageY` when a soak line exists, and the dive and the two dry lines. After the rows it works out the water height over the base at both edges with the `water` lambda, then sums the rounded row heights into `m_dH1` and `m_dH2`. The `m_bValuesOnly` flag only drops the stratum and soil names, and the key when the block index is valid. Everything else is still computed and stored for a search, even though the totals never read it.

I want one cutting routine that fills either the full records or lean per-slice and per-row values, chosen at compile time. I could copy the function into a search-only version, but the cutting logic is long and delicate: the block lookup, the underwater and under-dive flags, and the extra arc row. Two copies would drift apart. A runtime branch on `valuesOnly` would still have to write into `CSlice` objects. So I make the body a template over a view type, whose `Slice` and `Row` types expose the same member names. Everything that only a report needs goes under `if constexpr (View::kRecords)`. `CreateSliceObject` stays the records entry point. Because the template body lives in this source file, it needs explicit instantiations for `SliceRecordsView` and `SliceValuesView`.

Value rows carry no key or index. The weights later find a row's block by index, or else by key, so the values path has to resolve the `CSpBlock` pointer at cut time with the same rule: index in range of `blocks`, otherwise `blocks.GetBlock(e.text)`. It must match what the records path's block lookup does from `m_nBlock` and `m_strKey`.

The arc segment needs care. It copies the row before it, and with values the rows of all slices probably live in one shared array. So I add the new row first, take `view.Rows(s)` afterwards, and copy `rows[rows.size() - 2]` into it. That way no reference is held across a growth of the storage. Clearing also changes: `list.ClearSlices()` becomes `view.Clear()`, so that a second calculation of the same cut still replaces its slices rather than adding to them. The position fields the values slice keeps are only the edge x values and the slip heights at both edges. Those are exactly what stays outside the `if constexpr`.

Elsewhere, `CalcFs` has to pick the view from `m_bValuesOnly` and run the rest of the calculation through it: weights, normal and quake forces, and the finiteness check. Handing made slices over with `TakeMadeSlices` and `KeepMadeSlices` probably only makes sense for records. A values list likely needs its ranges reset instead of a call to `SetSliceRange`. Helpers in `CSlice` such as `CalcDetailTotal` and `AddForces` should share their sums with the values types, so the totals are written once for both.

A test should run the same cuts once as records and once as values, and compare W, N, S, T, Te and Fs slice by slice and in total. The cuts should include arc segments, rows whose block is found only by key, and lists with and without a soak line. Another test should calculate one list twice and confirm the slice count does not grow. For records, the ground, seepage, water heights and summed heights must stay as they are today.